The main window's selection state does not record what each side's lists have chosen: system, reference, unit, zone, continent, country and the "no zone number" box. The choice lives only in the widgets, so the transformation request and the coordinate writing read the controls directly at the moment they run. The selection state should carry each side's choice and stay in step with the lists after every kind of change, and the request should be built from that state. This matters because anything asking "what is chosen?" should get one answer, whether or not the widgets are looked at.

Today, when the request is assembled, `sideOf` takes the raw USUAL values of the system, reference, unit and zone lists and the zone-number box. It turns them into words with `wordOfValue` and `isChecked`. `writeSide` does the same for the system, reading `w.COMKOORDQ()` or `w.COMKOORDZ()` next to the notation and decimals it already takes from `systemSelection()`. So the selection part knows the notation, zoning and decimal limits, but not the very choice these depend on. Every consumer of the choice has to go back to the lists.

The root of it is that the choice is not stored anywhere but in the controls. My plan is to give the selection part a per-side record of the choice. The list setters such as `COMKONTQ(uValue)` should refresh that record right after `assignList`, through one common hook. A `choiceOf` helper reads a side's lists and box into the record. `sideOf` then takes that record plus the zoning, notation and option values instead of five loose USUALs, and `writeSide` takes the system from the stored choice.

I could keep reading the lists at each use, as the code does now, since it works. But then the request is only as right as the moment it is built, and the selection part and the request can silently disagree. Refreshing in the setters keeps a single place where the choice changes hands.

The setters are not the only way the choice changes. A user pick in a list and a click on the zone-number box go through the controls themselves. The zone-number box is not a list, so it probably needs the same refresh on its own path, and that still needs a look. The swap exchanges the two sides wholesale, so both records must follow. The 2D/3D switch and the constants taken back from their window do not touch the lists, but they go into the request, so the request has to be rebuilt there too. An empty list yields a negative value. The test's reading of the controls clamps that to zero with `std::max`, so the stored field for "nothing chosen" has to match that.

The test needs its own view of the controls that does not go through the new helper. That is `shownChoice`: it reads each list's `VALUE()` and the box's `CHECKED()` and builds the side's record. At each step, an `agree` check compares both stored choices with what is shown. It also compares system, reference, unit, zone and no-zone-number of both request sides with the stored choice. Finally it checks that the source's zoned flag, the target's alphanumeric flag and the 3D flag match the part and `gl3DMode`.

The steps are these. First a settings string, after which the source system is 3, the zone 33, the no-zone box checked and the source zoned. Then a user pick of MGRS (755) on the target, which must make the target alphanumeric. A click on the source zone-number box must clear the source's no-zone flag. The swap must put 755 on the source and 3 on the target. Switching to 3D must set the request's 3D flag. Constants with target multipliers "2" and "3" must give a multiplying target with a y multiplier of 3.0. The test needs `<algorithm>` and `<utility>` for the clamp and the pairs.